X100A.txt is written by gluing seven values together with commas and reading each one out of the section D table by a bare number (1, 15, 20, 21, 22, 23). Nothing ties those numbers to what the values mean, and the line's field layout lives only in the string concatenation. That makes the writer easy to break and hard to check. It also does not match the other section writers, which are moving to the same style. The file's output must stay exactly as it is today.

Today WriteX100AFile loops from 1 to count and, for each row, joins seven pieces. Those are the row position, ValueCell of D values 1, 15, 20 and 21, and ExponentNumberText of values 22 and 23. Each of the six values is fetched with table.At(n, i) using literal value numbers. The X5, X100 and L204 writers are moving to a pattern where an enum names each output field's position and a FieldLine fills and joins them. Each table value is then read through a named constant, such as the kDValue… names the section D header will carry, and AtRowLine drives each row. I want X100A to follow the same pattern rather than keep its own hand-built string.

So I'll add an X100AField enum with seven consecutive positions and kCount of 7. That gives the same seven fields with no trailing empties. I'll also add an X100ALine that takes a SectionRow and indexes it with kDValue1, kDValue15, kDValue20, kDValue21, kDValue22 and kDValue23. This needs the section_d_x100.h and field_line.h includes. I'll leave X100ALine outside the anonymous namespace, next to ExponentNumberText, so it can probably be declared in this file's header and used or tested elsewhere. The header needs a look. AtRowLine probably attaches the row's source position to any conversion error, which is another reason to route through it rather than loop by hand.

A test should pin down that a row's X100A line is byte-identical to the old output. That means the same field order, ValueCell formatting for values 1, 15, 20 and 21, and exponent number text for 22 and 23, including empty values. The conversion error for a bad exponent value should still be raised while writing.